The driver browser's filter ranges write their unit labels by hand, with each metric and imperial text spelled out there. Other forms keep their units in shared unit tables. The labels should come from those same texts and still follow the units preference when it changes.

Today DriverBrowser has its own SetUnitLabels. It reads settings_.metric() and writes literal strings into the diameter, f(s), V(as) and X(max) range labels. It runs once after the buttons are built and again in UnitsChanged. So the browser carries its own copy of "mm"/"in" and "liters"/"cu ft", which can drift from the unit texts the rest of the forms use. I want FieldBinder to own unit labels too. It gets a BindUnit that records a label with its UnitTexts and writes the metric text at once, and a ShowUnits(metric) that rewrites every recorded label. The browser keeps one binder, units_, built in BuildFilters. Each range binds its label to kDiameterUnits, Hz, nothing for Q(ts), UnitLabels(UnitKind::Volume) or mm. The constructor and UnitsChanged then call ShowUnits.

There is one edge case. Q(ts) has no unit, so its label gets empty texts and stays blank. The constructor must call ShowUnits after binding, because BindUnit always shows the metric text first, even for imperial users. In FieldBinder the unused Rebind/Replace pair and the check-box support probably go as well, along with their tests. A test should pin down that ShowUnits(false) switches the diameter label to inches and the volume label to the imperial volume text, and that ShowUnits(true) switches them back.